The occupancy map's address-view menu (16-bit record addresses, or one 64 KiB window of linear addresses) opens only on a right mouse click, so keyboard users cannot reach it or move over the map. The map should be usable from the keyboard, including that menu.

This file keeps a small helper, LinearText, that formats a linear address as two groups of four hex digits, upper-cased ("0800 1234"). The navigation code has its own helpers for the map menu: Hex4, BytesText (a byte count with groups of three digits and the Russian "байт"/"байта" form), and WindowText for lines like "0800 0000 – 0800 FFFF". I want the right-click menu and a new keyboard request (context-menu key or Shift+F10) to build the same menu. So the map-view menu, and the address formatting it needs, should move into one shared unit that both files include. Otherwise the two paths would drift apart.

Here that means including the new header and removing LinearText. I still need to check that every caller left in this file gets the formatting through the shared unit. AddressText stays where it is. A test should check that the menu built from either path lists the same entries. It should also check the byte-count wording, such as 65 536 with a space and the forms for counts ending in 2 to 4 but not 12 to 14, and the window-line format.